The hostile-input open benchmark reports only wall-clock time and peak memory for each child run. Wall time swings with whatever else the machine is doing, so results are hard to compare between runs. Please also report the child's CPU time, which the machine's load does not distort.

Right now InChild forks, runs the open on the input, and fills a TMeasure with seconds, peakKiB, objects and warnings. It takes peakKiB from getrusage(RUSAGE_SELF) in the child and writes the struct back through the pipe. BM_OpenHostile then feeds m.seconds to SetIterationTime and reports peak_MiB and input_MiB as counters. All timing comes from wall clock, so a busy host inflates the numbers even when the parser does the same work.

The simplest fix is to use the rusage the child already fetches. I add a cpuSeconds field to TMeasure, compute it as ru_utime plus ru_stime (seconds plus microseconds divided by 1e6), and expose it as a cpu_s counter. I leave SetIterationTime on wall time because that is what the benchmark measures. Reading RUSAGE_CHILDREN in the parent is another option, but it accumulates over every reaped child. Measuring inside the child keeps the value per run. The struct crosses the pipe as raw bytes between the same binary, so the size check still holds after adding a field. A test should check that cpu_s is present and non-negative, and that it does not exceed wall seconds by much for single-threaded work.